The app window cannot be made smaller than 900 by 600. That holds back anyone on a small screen, and anyone who zooms the page up. The page already adapts down to a phone's width, so the window should be allowed to shrink to roughly phone size as well.

At present kMinWindowWidth and kMinWindowHeight are fixed at 900 and 600. The native window refuses to get smaller than that, even though the page lays itself out in a single column below 720 CSS pixels. So the limit comes from desktop assumptions and not from anything the layout needs. Users at a large zoom (kMaxUserZoom allows 3.0) or on a small display are held to a desktop's size for no benefit.

I will lower the minimum to 360 by 480, which is roughly a phone's width, and add a comment explaining that the page itself justifies the floor. I am not raising the zoom floor or changing the zoom-step logic, because the design-size zoom function stays as it is. I still need to check that the drag strip height and the sidebar behave at 360 wide, and whether anything else assumes the old minimum. A test should resize the window to the new minimum and confirm the one-column layout shows with no controls under the drag strip.